When a G92 line sets the start position, the number styles on that line (how each number is written) are carried only if the plan was already styled. They should be carried whenever styles are being followed, so the start keeps the line's styles. Axes filled from a given start, which is in millimetres or inches, should count as written with a decimal point, so later output writes them consistently.

Today `take_start_from_g92_line` calls `take_styles` only when `plan.styled` is already true. A G92 line that starts the run therefore drops the styles of its own numbers unless something else set the plan to styled first. The condition I want is whether styles are followed for this scan and machine, through `follows_styles(scan, machine)`. When it holds, I mark the plan styled and seed `plan.styles` from `move_styles` over the line's masks before taking the styles. The line's words set the positions whatever mode the line is read in, so the styles go with them.

The axes the line does not name, but the given start does, come from a value in millimetres or inches. After `start_at`, when `machine.styles_followed` is set, I record those axes in `machine.pointed_axes` and set `pointed_from` to the given start. I skip axes whose value is zero, since a zero says nothing about style. A test should pin down that a styled G92 keeps its styles and that an axis taken from a non-zero given start comes out pointed.